When a price file is read from disk and something else writes to it or cuts it short while the reader is still going, the program carries on and builds a backtest report from a mix of old and new bytes, describing a file that never existed. This is worse when the file is read a second time, as happens when its rows leave date order. A regular file that changes while it is being read should be caught and reported as an error instead of giving a silently wrong report. Pipes and devices, which change by nature as they are read, should keep working as they do now.

ReadPriceFile on a FILE* first checks whether the stream can seek. It then reads through ReadAgainAsAsked, and for a seekable file the rewind lambda may seek back to the start and read it all again. Nothing checks whether the file stayed the same between or during those passes. A concurrent writer or truncation produces stocks that match no single state of the file, and the result is returned as if nothing were wrong.

I plan to take a cheap snapshot of the open file before reading and again once ReadAgainAsAsked returns, and throw if they differ. The snapshot is fstat on the descriptor: size plus modification time, with nanoseconds from st_mtim on POSIX, and _fstat64 on Windows, where I record only whole seconds and zero for nanoseconds. The snapshot is only taken for regular files; for anything else it is empty, so pipes, FIFOs and character devices skip the check entirely. I prefer this over hashing the contents, which costs a full pass and still misses a change made partway through a single pass, and over file locking, which is advisory and differs by platform.

There are edge cases. If the first fstat succeeds but the second fails, the optional compares unequal and I treat that as a change, which seems right. A write that keeps the size and lands within the timestamp's resolution can slip past, especially with Windows' whole seconds; that limit is accepted. If reading itself throws, that error still propagates before any comparison. The string_view overload is left alone. The exception type for this case has to exist alongside the other reading errors and needs a user-facing message, which still needs a look. The st_mtim spelling probably needs checking on non-Linux Unixes. Tests should pin down three things: an unchanged regular file still reads normally, a pipe is unaffected, and a file whose size or mtime changes before the second snapshot raises the error.